The notes box in the subscription edit sheet is meant to be two to four lines high. It only grows when the user presses Enter, so one long note that wraps stays cramped at two lines. Deleting a subscription from the sheet also leaves nothing behind for an undo: the rest of the app cannot learn what was removed or where it sat in the list, so it cannot put it back in place. The delete button's red is hard-coded rather than taken from the theme. The sheet should size notes by the lines the user actually sees, report a deletion so it can be restored, and follow the theme.

Today the sheet's constructor is one long block. It builds the header, the three form cards, the notes editor and the footer, and then wires the signals. The notes height comes from a lambda on contentsChanged. It clamps document()->lineCount() between 2 and 4 and sets a fixed height of lines times fontMetrics().lineSpacing() plus a bare 18. For a plain-text editor that count follows paragraphs, not wrapped lines, so a single long paragraph never grows the box. The 18 is a guess at the frame and margins, and the integer line spacing can leave the last line clipped. The lambda also runs only on text changes. Resizing the sheet changes where lines wrap but never refits.

I want the editor to own its sizing, so I'll subclass QPlainTextEdit as a small notes field. It counts visual lines by laying out each block with QTextLayout at the viewport width minus twice the document margin. It uses the WrapAtWordBoundaryOrAnywhere wrap mode and counts at least one line per block, so an empty note still counts as one. The count is clamped to 2 through 4 as before. The height is then the line count times the ceiling of QFontMetricsF's lineSpacing, plus twice the rounded-up document margin, plus one pixel so the layout does not treat the last line as cut off. On top of that I add the real chrome, which is height() minus contentsRect().height(), in place of the 18. I'll refit on contentsChanged and in resizeEvent, and call fitHeight once after the field is placed. That replaces the old trick of emitting the document's signal by hand. I could ask the editor's own document layout for its line count, but that depends on the editor having laid itself out at the right width already. Laying out each block myself gives the same answer before the first show.

For deletion, remove() currently just calls m_store.remove and accepts. To allow an undo, I'll copy the record first and find its index in m_store.subscriptions() by id. I'll remove it, and only when it was found emit a new removed signal with the record and that index. A stale record that is not in the store gets no signal, because there is nothing to put back. I use std::find_if there, so the includes probably need a look for <algorithm>. The header needs the signal and the new private build methods. Whoever handles the undo, probably the content view, must connect to it.

While I'm here I'll split the constructor into buildHeader, buildForm, addSection, buildBasics, buildBilling, buildNotes, buildFooter and connectControls. The repeated margins become named constants, and formRow's trailing bool becomes an options struct so call sites read as stretchControls = true. The local label maker, isZh and the blank-trimming loop move to the shared view helpers other views are adopting too. That lets the LocalizationManager include go. The delete button's colour comes from Theme::destructive() through Theme::css, which assumes the theme offers that colour; I should confirm it does.

The order of the constructor's final steps stays populate, then retranslate, updateValidity and focus on the name. connectControls now runs after populate, the same as the old code, where the connections followed populate.

Tests should pin several things. An empty note gives a two-line height. A single long unbroken paragraph at a narrow width grows the field, while many lines stop at four. Narrowing the sheet refits the height. Deleting an existing subscription emits removed once, with the same record and its former index. No emission happens when the record is no longer in the store.